When a task or a zoom series is started, each member's typed inputs are read and checked over and over. The area is checked separately for the tile count and for preparing the task. The project file path is built again for the series refusal, for the continue check and elsewhere. Apart from the wasted work, different steps of one start can disagree if something changes between reads, such as a folder. Each member of a start should be read and checked once, and every later step should use that one result.

Today SeriesRunner keeps its members as a plain QList<TaskInputs>. Begin sums TileCountBeforePolicy over them when there is more than one member. CheckStart looks at them again, and StartMember hands each one to PrepareTask. Each of these works from the raw typed fields. So the area check runs through AcceptedArea/ReadCheckedArea, and ProjectFilePathFor rebuilds the folder and file name each time. For one start, the same member is read again in the estimate, in the series refusal, in EveryMemberContinues and in preparation.

I am making a checked form of the inputs the thing that gets passed around. It keeps the typed inputs, the checked area or the refusal message from the area check, the folder with its trailing separator, the project file name and the full project file path. A reader builds it once per member, and ReadSeriesStart wraps SeriesMemberInputs with that reader. In this file, Start uses ReadSeriesStart, and RunInTurn reads its list of tasks before Begin. Begin, members_ and the loops take the checked type. The signals MemberBegins and MemberStarted still carry the typed inputs through member.Typed, so whatever listens to them should not need to change. Member(index) now returns the checked form, so its callers still need a look. I could have cached only the project path, but the area check is the costlier repeat, and keeping its refusal message means PrepareTask can still refuse with the same text.

CheckStart, SeriesTileCount, TileCountBeforePolicy and PrepareTask all take the checked members, and the form's estimate and the command-line New path move to ReadSeriesStart as well. A test should pin down three things. A member with a bad area still gets its refusal message at preparation. The series refusal still names the project file that belongs to another area. The tile sum for a multi-member series matches what it was before.